In the NWP simulator's flash model, a simulated power cut during a flash program or erase leaves only a prefix of the data on the flash, but the write call still reports success to the caller. Code under test therefore believes the write or erase finished, when the real device would have given no answer. The request should fail when the cut hits, so that tests of recovery after an interrupted write behave as they would on hardware.

Right now `flash_commit` is void. It increments `m.programs`, and when that count reaches `m.cut_at` it stores only the first `std::min(size, m.cut_prefix)` bytes, sets `m.power_cut` and returns. Both callers in `flash_write`, the erase path (which fills a buffer with 0xFF) and the normal write path (which may flip a corrupted byte first), then return SL_STATUS_OK no matter what happened. So a cut write looks like a successful one to the caller. The comment already describes the prefix behaviour, and it should also say that no answer comes back.

The smallest fix that fits is to have `flash_commit` return a status: SL_STATUS_FAIL on the cut and SL_STATUS_OK otherwise, with both callers passing that status through. That keeps the cut decision in one place and avoids having each caller check `m.power_cut` after the call, which would also read stale state if the flag lingers from an earlier cut. The earlier `flash_check` guards and parameter checks stay as they are. A test should arm a cut on the Nth program and check that this write, and also an erase, return a non-OK status while only the prefix has landed. It should also check that writes before the cut still return OK. I probably also need to look at how callers elsewhere treat SL_STATUS_FAIL after a cut, since they previously never saw it.